pelnor-make refuses any picture wider or taller than 16384 pixels, or with more than 33554432 pixels in all, even when the file holds a perfectly good image. That cap reflects an old decoder that kept the whole picture in memory. Since pictures are now decoded a row at a time, the cap is far too tight. Very wide or large pictures should be taken whenever their file can actually hold them. Headers claiming absurd sizes must still be refused before any decoding, and the message should say what limit applied for that file.

Today the behaviour test for the largest picture pins the old limits. A 16384 x 2048 picture and a 16384 x 1 picture are taken. Headers of 16385 x 1, 16384 x 2049 and 1 x 16385 are refused, with "more than the largest picture read (16384 on a side, 33554432 pixels)". Those numbers come from a decoder that held the whole picture at once. With decoding done row by row, that reason is gone, so the test has to describe the new rule rather than the old one.

The new rule has two parts. A side may be up to 1000000 pixels. The pixel total may not exceed 16 Mi plus 16 Ki for each byte of the file. Tying the total to the file size is what keeps a tiny file from claiming a huge picture. A 17-byte header allows 16777216 + 17 × 16384 = 17055744 pixels, and a 21-byte header allows 17121280. A file that really holds many pixels gets a correspondingly larger budget, so a genuine large picture is never refused for its size. I prefer this to simply raising the fixed caps. Any fixed total would either be too small for real files or let a short header claim billions of pixels. Because the limit now depends on the file, the refusal message has to name the file size: "more than the largest picture read from a file of N bytes (1000000 on a side, P pixels)".

For what is taken, I want a picture just past both old limits. 16386 x 2049 is wider than 16384 and has 33574914 pixels, more than 33554432. It should still be stretched to 88 x 52 at (0, 0) as one graphic, and the bytes written should stay the same two half-ink rectangles. I also want a 1000000 x 1 picture, exactly at the new side limit. Its file holds a million bytes of pixels, so its pixel budget is ample, and it exercises the row-at-a-time path at an extreme width.

For what is refused, I want three bare headers. 1000001 x 1 is one past the side limit. 1 x 1000001 is the same in the other direction. 100000 x 100000 is within the side limit but claims 10^10 pixels from 21 bytes. For the first and third I pin the whole message, including the byte count and computed pixel budget, so the arithmetic of the limit is fixed by the test. For the tall case a prefix is enough. As before, each refusal must exit with status 1 and leave the directory tree untouched, which the snapshot comparison checks. A table of name and expected message replaces the old loop over names.

Other tests carry the old numbers too. The reader's unit test of too-large headers needs cases at the new limits, including 5000 x 5000 from 17 bytes, which is inside the side limit but over the pixel budget. Its small custom limits should be set by named fields. The graphic decoder should report the same problem as the picture decoder. The refused-run test used a 99999 x 2 header, which is no longer too large and would need replacing with a header that still is, such as 100000 x 100000 from 21 bytes. The JPEG-table edge test changes too, since damaged headers are now refused with the decoder's own reason, which differs on Windows.

One edge worth watching is that the budget counts the whole file, header included, not just the pixel data. The expected numbers for these short headers only come out right that way, so the test effectively pins that choice.